The search field on the products screen has a magnifier icon that screen readers and UI tests can't identify, because it has no object name or accessible name. The icon should be announced as "Pesquisar", and the products screen should be covered by the accessibility checks like the other screens.

In the Products constructor, m_search gets an accessible name and a placeholder. The search glyph is attached with QLineEdit::addAction at LeadingPosition. Qt probably builds an internal QToolButton child for that action, and nothing names it, so assistive tools meet an unnamed button inside the field. Tests can't find it by name either. The action itself is never stored, so I can't name its widget through that route. Instead, right after addAction, I look up the line edit's QToolButton child with findChild. If one exists, I give it the object name productsSearchIcon and the accessible name "Pesquisar". Guarding the lookup with an if means that if Qt ever stops creating a tool button there, nothing crashes. The label just goes missing, and the test would catch that. The lookup assumes the field has only one tool button. If a clear button or a second action were added later, findChild could pick the wrong child, so it is worth checking that the field gets no other actions.

The accessibility test needs a "products" row. It should stub the products list endpoint and open the products tab through Routes::home. It then waits for productsRowAdjust and asserts two names: productsSearchField as "Pesquisar produtos" and productsSearchIcon as "Pesquisar".